On the graph picture in the reports, a bar's label under the x axis that is wider than its slot gets left out instead of shown. This happens with long labels, with bold labels, and with German text. Every label should show in full, centred under its own bar, so the chart can still be read when labels are long.

In TGraphPicture::Paint each bottom label is drawn into a rect exactly one slot wide. The rect starts at plot.left() + slot * i and uses Qt::AlignHCenter | Qt::AlignTop. When the text's advance is larger than slot, the label does not show, and the user sees a bare axis. A smaller font would be another fix, along the lines of the FitSize helper the renderer uses for table headers. Here, though, the bar labels are short words and shrinking them would hurt legibility. So I widen the rect instead. Its width becomes the larger of slot and the label's advance plus 2 * Unit, measured with QFontMetricsF on the bold-adjusted font and p.device(). The rect is centred on the slot's midpoint, which keeps short labels exactly where they were.

One edge case: neighbouring long labels can now overlap each other, and the first and last may reach past the plot edges. For the sample data that seems acceptable, but it is worth checking against the German screenshots. A test should pin down that a label longer than its slot still draws, centred on its bar.